Whenever a view is reopened, whether after closing it or after restarting the program, it comes back with default column widths. For the downloads window the split between the documents list and the attached files list also resets. Users lose the layout they arranged and have to set it up again each time. Each view should reopen as it was left. That means the same column widths and, for the downloads window, both lists' columns and the same share of height for the documents. A view's place and size inside the area should also come back.

Today DownloadsWindow builds its QSplitter as a local in the constructor. It creates one part holding the documents table and another holding the attached files table, then hands the splitter to the layout. Nothing keeps a reference to it afterwards, so there is no way to read or set the split later. None of the column widths of docs_view_ and imgs_view_ are stored anywhere either. ContentView and AttachedView are in the same state with their tree headers.

I want one shared interface, ui::KeepsLayout, with RestoreLayout and SaveLayout taking a store::IniFile and a section name. The window code can then treat every view alike when it opens, closes or shuts down. The column work itself belongs in ui::RestoreColumns and ui::SaveColumns, so each view only names its header. ContentView and AttachedView each have a single list and just forward their header. The downloads window has two lists, so I give the attached files list the same section with "Img" appended. Both sets of columns then stay under one key family without clashing. The split needs the splitter, so the local becomes a member, splitter_.

For the split I store only the first size, the documents' height, as "Split" through SetInt. On restore I do nothing when the value is zero or negative, which covers an absent key and a bad value. The splitter may not have its final height yet when this runs, so I take at least 200 as the whole height. I then cap the documents part at the whole minus 100, so the attached files always keep 100 pixels even if the saved value is larger than the current window. The rest of the height goes to the second part. The view_layout header and the ini_file include are needed, and the desktop code that calls these methods on open, close and exit still needs to be wired and checked.

A test should close a content view after changing its geometry and one column width. It should check that the width lands in the settings under the view's section. After reopening, the view should start maximised but restore to the saved place with the saved width. For the downloads window, which stays open to program end, a restart should bring back its geometry and a documents column width. It should also check that a place outside the area comes back inside it.